The file-backed registry store reads a store file afresh, changes it and writes it back, but nothing stops another update of the same file from running in between. Two updates can then both start from the old contents, and one silently loses the other's change. A store file that a save would refuse is also still read, and still offered for writing, before the refusal comes. Updates to one store file should happen one after another, each starting from the file the previous one saved. A file the save would refuse should be turned away before anything is read.

Today ChangeFile loads the bytes from state.Path, checks CanWrite, and then either applies quick or takes the file apart and applies change before replacing it. Between that load and the replace, nothing serializes the work. A second update of the same file, from this program or another run, can load the same old bytes, and whichever saves last overwrites the other's change. OpenIn grants change rights once the view is a store and CanWrite holds. It never asks whether a save would actually accept the path, so the refusal only shows up later, after the file has already been read.

I will hold a FileUpdateLock on the save target for the whole read-change-write in ChangeFile, the same way the profile file update and the transponder import now take one. The lock has to be on the path the save will really replace, which CheckSaveTarget returns. That means I need the target before taking the lock. CheckSaveTarget throws AppError on refusal, while ChangeFile and OpenIn report failure with false or nullptr rather than by throwing. So I will add a small SaveTargetOf helper that returns nullopt for an empty path or a refused one, and the callers bail out early on nullopt. OpenIn uses the same check when kChangeRights are asked for, before ViewOf reads anything. Probably the other writers in this file that replace the store also go through ChangeFile, but that still needs a look.

Tests should cover two things. First, a refused target makes the change fail and leaves the file both unread and unchanged, and OpenIn with change rights returns null for it. Second, two concurrent updates of one store both survive in the file.